After a preset change, the plugin tells the host the new band values on the message thread at once. If the host sets a band value right after the preset change, with its next block, that value can be overwritten by the stale read-back. The announcement should wait briefly, and a value the host has set since should be left alone.

Today handleMessageThreadWork calls announceReadBack unconditionally at the end of each pass. announceReadBack walks the unannounced rows, reads each band parameter, calls noteTold and sends sendValueChangedMessageToListeners. Because this runs immediately after the preset rebuild, a host that automates a band right after the preset change sees its own write echoed back over by the preset's value. I will defer the announcement with a small Timer member owned by the processor. It is started with announceDelayMs (40 ms) only when unannounced is non-zero and the timer is not already running, and it stops itself before calling announceReadBack. So it runs only while an announcement waits, and it never re-arms itself repeatedly.

The delay alone is not enough. In announceReadBack I will skip any row whose current getValue differs from toldLast: that difference means the host changed the band after showReadBack, and the host's value must win. The destructor has to stop the timer along with stopMessageThreadWork, so no callback reaches a half-destroyed processor. A test should check two things. A preset change followed by a host write within the delay announces nothing for that band. An untouched band is still announced once after the delay.